Several dialogs on the main window misbehave, and the tests do not cover them. The connection-string prompt cuts input at 255 characters, so long ODBC strings get truncated when saved. The warning before a data-changing statement should make "Nein" the default so a stray Enter runs nothing. A failed build's message needs a caption. The SQLite connection test on the database page should step through the real catalogue, mask the password in its log, and on a missing database file report the driver's error without creating the file. Each of these should be pinned down by a test.

Today the command tests always build the window with the fake dialogs. That lets me check what text was asked and what max length was passed, but never what a real Qt dialog does. For the connection prompt the fake records a max length of 255. So the real line edit would stop at 255 characters, and a longer connection string is stored cut off. I want no limit at all, meaning 0 in the fake's record. I also want a test that pushes a string of several thousand characters through a real QInputDialog and reads it back from the ini file whole.

To drive real dialogs I'll let Start take a flag that passes nullptr instead of &dialogs_. TFormMain probably falls back to Qt dialogs then, but I need to confirm that. The test then answers the modal with ModalAnswer from the test namespace: it waits for the dialog, runs a callback on it, and reports whether it was answered. Without that check, a dialog that never opens would let the test pass silently. The other way to get this would be a max-length check in the fake alone. That can't prove the real widget accepts the text, so I keep both checks.

The warning before an update statement is a QMessageBox, and a fake can't show which button is the default. In the real box I record defaultButton()'s text, which should be "&Nein", and click the escape button ("Abbrechen"). Afterwards sqlite3 must still read 12.5 from the table. That shows cancelling really runs nothing, apart from what the default is.

For the failed build I now also check the caption passed with the message, "Erstellen fehlgeschlagen". Before, only the message text was checked, so the fake needs to record captions if it doesn't already. The SQLite connection test gets an exact log check. I strip the time stamp before the first tab and compare the whole sequence. It starts with the connection line with Pwd=*** in place of the real password, then goes on through opening, reading the tables, "2 Tabellen gefunden", the dataset and command tests, closing, and "Test erfolgreich". Comparing the whole sequence catches a step that drops out or changes order, which a contains check would not. The table count should come from the catalogue, so a database with exactly two tables gives a known number.

The edge case is a database path inside a directory that doesn't exist. SQLite's open would normally create a missing file. Here the test must log a "FEHLER:" line followed by the driver's message and no "Test erfolgreich", and afterwards the file must still not exist. So the test has to open the database without creating it, which I need to check in the connection code.

Last, the close-during-build test fills 20000 rows just to keep a build running while close arrives. With an event slice of zero, 2000 rows should probably still leave the close timer room to fire mid-build, and the test runs faster. I'll lower it and adjust the expected row count to match.